The split search's per-axis sweep keeps its per-candidate tallies in five separate arrays, and its per-face scratch data in several more. Every sweep has to reset and walk all of them, which spreads the work across memory and makes the code awkward to extend. I want these working arrays reorganised for better memory locality and simpler bookkeeping, with split choices that stay exactly the same.

Right now `sweepAxis` tracks five difference arrays per candidate: `m_entering`, `m_leaving`, `m_below`, `m_above` and `m_inPlane`. Each is reset to `count + 1` zeros through a loop over pointers. `addRange` increments at `first`, decrements at `last`, and skips empty ranges. One candidate's five counts therefore live in five different allocations. Per-face data is split the same way: `m_rank` maps a face to its rank in the minimum order, `m_enter` and `m_leave` are indexed by rank, and `m_minimums` holds only the axis minimum, so anything else about a face means going back through `byMin` into `m_boxes`.

I'll pack the five counts into one struct per candidate and reset them with a single `assign(count + 1, {})`. Default member initialisers keep every field at zero, and the extra slot stays as the sentinel for the last decrement. I considered five near-identical range helpers, or indexing the fields as an array. Instead, `addRange` and `addRangeOutside` take a pointer-to-member, which keeps one type-checked path for every field. I'll index the leave position by face (`m_leaveOf`), which probably makes `m_rank` unnecessary. I'll also copy whole boxes in minimum order, so later steps can probably read the other bounds without the indirection; the rest of the sweep loop still needs a look to confirm every read uses these. A test should confirm that split choices stay identical. It should cover faces lying in the plane, duplicate candidate values, faces outside the node box, and empty gap ranges in `addRangeOutside`.